A new adaptive exposure filter is coming that, along with evening out dark and bright regions, applies global tone and saturation controls. Saturation scaling with a muted-colour boost currently exists only inside the adjustment filter's source file, as a private helper, so the new filter cannot reuse it. The wanted outcome is a single shared saturation routine that both filters use, so that they behave identically.

Right now the adjustment filter keeps `saturate` in its anonymous namespace. For each pixel it computes the luma y using kLumaR/G/B. It takes the spread between the max and min channel and derives `muted` as max(1 − spread, 0). Each channel's distance from y is then scaled by factor × max(1 + boost·muted, 0). The file includes Select.h only for maxOf/minOf. The upcoming adaptive exposure filter has a saturation parameter, and a test drives it to −1 and expects grey output. It needs this same routine. Copying the helper into the new file would let the two versions drift apart, so I am moving the helper into the colour module as `saturateRow` instead. The body stays unchanged, so the adjustment output does not change.

The header declaration drops `__restrict`. The definition keeps it, which the language allows because top-level qualifiers on parameters do not affect the function's signature. The header needs <cstdint> for uint32_t. Select.h moves with the function into the colour source. The adjustment file no longer needs it, though it is worth checking that nothing else there used maxOf/minOf. I am documenting that factor 0 gives grey, 1 leaves the image unchanged, and a negative boost reduces saturation on muted colours. The existing adjustment tests should still pass unchanged. The new exposure tests check that saturation −1 collapses the channels to grey.